The frame-hook and engine tests can only reach the transcoder's internals through subclasses that re-export protected members: the hook subclass of the frame-hook tests and the counters subclass of the engine tests. As a result, the frame stage cannot be tested as a unit of its own. We want the tests to drive a plain engine and a separate frame stage through public accessors, so the tests stop depending on the engine's protected layout.

Today the hook test file builds a HookStageEngine. This subclass of TCustomTranscoder pulls HookAction, HookBuffer, HookFrameNumber, HookModules, PreProcessPicture and ReleaseFrameHooks into public scope. A sibling TestEngine does the same for the counters and codec contexts. Every test that uses them is tied to the engine's private layout. Since the frame stage's per-run state is moving into a stages::TFrameStage built over the engine, those re-exports stop making sense. The helper becomes a HookStage that holds a plain TCustomTranscoder, the stage over it, and the captured log lines. Where a test needs the stage, it reads accessors such as HookAction(), HookFrameNumber() and WorkingCopy().

In these three tests, besides ReleaseFrameHooks, only AddVideoHookOption, VideoHooksInUse and HookModules are used on the engine, so a plain TCustomTranscoder is enough. The test checks that the second engine's two modules share one Process and that each is released. It used to call ReleaseFrameHooks. That is no longer reachable, so it goes through CleanupEngine, which probably drops the hooks among other things; I need to confirm that it does. The test should still pin the release count rising by exactly two, HookModules ending empty, and the first engine releasing its own module when it leaves scope.